Weights stored in float16 can only reach the panel-product kernels after being widened to float32 and packed as float32 panels. That doubles their memory use and the bandwidth the micro-kernels spend streaming them. This hurts most where products are bound by weight traffic, such as decoder steps with one row or a few, and large encoder layers. The panel product should accept weights packed in float16, widen them as it reads them, and compute in float32. It must give the same results on AVX-512, on AVX2, and on machines with neither.

Today the panel product works on float32 only. packPanels copies a strided float matrix into 32-column panels and zero-fills the columns past cols. panelProductOn falls back from AVX-512 to AVX2 to portable according to processorHasLevel, then calls one of three kernels that each take a float pointer. The block sizing in panelsPerChunk hardcodes 4 bytes per element. A half-precision weight therefore has to be expanded to float32 at load, and every run then streams twice the bytes it needs to.

I am not writing separate half kernels. I want to make the existing kernels templates on the panel element type W. The inner loops differ only in how a row of the panel becomes vector registers. On AVX-512 I add a load16 overload pair: one does a plain unaligned float load, and the other loads 256 bits of halves and widens them with vcvtph2ps. I use the masked form with an all-ones mask and a zero source, because GCC 12 gives a false warning about an undefined operand in the plain form. On AVX2 I add a matching load8 pair that uses _mm256_cvtph_ps. The portable path gets a widened() overload that calls halfToFloat. panelsPerChunk becomes a template and uses sizeof(W), so a chunk of half panels holds twice as many panels in the same L2 budget. The rest of the blocking, masking, epilogue and alpha/scale handling stays shared and unchanged.

F16C is not part of the AVX2 level check. So TONWICK_AVX2 gains f16c as a target attribute, and the half path needs its own dispatch. For uint16_t, halfLevel drops AVX-512 to AVX2 if the processor lacks the AVX-512 level. It then drops AVX2 to portable if the processor lacks AVX2 or __builtin_cpu_supports("f16c") is false. The float path keeps its existing checks inside the else branch of an if constexpr. The AVX-512 target attribute already covers vcvtph2ps, because it is part of avx512f.

Packing becomes packPanelsOf, which is templated on W and takes the data pointer, depth, cols and both strides. It keeps the two code paths: a contiguous row copy, and a read down each column for transposed views. Zero fill uses W{0}, which for half bits is +0.0, so padded columns still contribute nothing. packPanels and packHalfPanels become thin wrappers. packHalfPanels takes a new HalfMatrixView so callers can pass strided float16 buffers without a cast. I add uint16_t overloads of panelProduct (the bias/epilogue form) and panelProductAt. The header needs the matching declarations. The caller's PackedWeight and runPanels need to carry either panel kind, and their sizing should count 2 bytes per element when the panels are half. The benchmark should report the half path too.

Edge cases: the same early return on empty rows or columns applies to both types. The final partial panel still relies on the zero padding, and widening zero bits gives zero. Halves that are subnormal, infinite or NaN must widen the same way in the hardware conversion and in halfToFloat, or the portable path will disagree with the vector ones. That is worth checking in halfToFloat.

A test should pack random weights both ways, with the float16 copy made from rounded values and the float32 copy holding exactly the widened values. It should then check that panelProductAt gives matching outputs at each KernelLevel. Cover widths that are not multiples of 32, row counts below and above 12 and 6, a transposed source, bias and an epilogue, and a depth large enough that chunking happens.